The fuzz target runs every input on the external path under a fixed 64 KiB memory budget. The engine only carries lines up to a sixteenth of a budget below 4 MiB, so an input with a line longer than that fails for a reason unrelated to any engine bug. Those failures drown out real ones. The target should still use a small budget, so pieces, partitions and splits stay small, but always one large enough for the input's longest line.

Today RunOnePath sets run.engine.memoryBudget.bytes to a flat 64 * 1024 before each run. Under a budget below 4 MiB the engine carries lines of at most a sixteenth of the budget, about 4 KiB here. A random input easily holds a longer line, so the external run hits that limit and the comparison with the reference model reports a mismatch that is really a limit of the setup. Raising the flat number for everyone would make most external runs stop splitting, which is the point of the small budget. So I keep 64 KiB as the base and add sixteen times the input's longest line. Short-line inputs are still tested almost exactly as now, and only long-line inputs get the room they need.

Measuring the longest line needs care. I cut each file at its first NUL or 0x1A byte, since the model probably treats those as the end of the file's text. I count \r and \n as line breaks. I join the files before counting, because a file with no final newline probably runs on into the next one. This overestimates slightly at worst, which only costs a bit of budget. The harness also needs a look: the budget should matter only on the external path, so RunHarness should zero memoryBudget.bytes for the other paths. The header comment should say the budget can grow with the longest line. A useful check is an input with one line of several KiB, which should now agree with the model on all three paths.